The saturating sum of two byte counts is written out twice. The memory budget has its own private copy, and the Python module has another, each with the same body. I want a single definition, kept next to the checked arithmetic in the base header, so the two places cannot drift apart.

Separately, when the budget decides for the request at the head, it tries thread counts from most to fewest in two loops that are the same apart from their test. That should be expressed once.

Nothing about what the budget grants, refuses or waits for should change.

Today this file defines a local `plus(a, b)`. It returns `SIZE_MAX` when `a > SIZE_MAX - b` and `a + b` otherwise. It is used in several places: in `mapped`, to add the sixty-fourth margin; in the target lambdas that `take_if_ample` and `take_counted_now` hand to `cover_if_ample`; in `ceiling_now`, to add `reading_.room` to what was allocated at the reading; and when a fresh reading combines `reserved_before` with how far `grown_` moved. The Python module defines a `saturating_add` with exactly the same body. Two copies of one clamping rule is the kind of duplication that later splits in two if someone adjusts only one of them.

The natural home for a shared copy is the base header that already declares `checked_mul` and `checked_add`. Saturation is the sibling of those. The checked functions throw when a sum does not fit, while this one clamps to the largest count. Clamping suits byte totals that are only compared against what memory holds, because no real room ever reaches `SIZE_MAX`. I make it inline in the header so it needs no out-of-line definition. That header has to include `<cstddef>` and `<cstdint>` so that `std::size_t` and `SIZE_MAX` are available without relying on whatever its includers happen to pull in first. Both users pull it in with a using-declaration, `using quorvane_base::saturating_add;`, which keeps the call sites unqualified.

I could keep the short name `plus` here as an alias, but a call named `saturating_add` says what happens at the boundary and matches the module's name. So I rename the call sites instead. `less`, the clamped subtraction, stays local because nobody else needs it yet.

The second part is the head's decision in `decide`. With `free` read once from `free_now()`, the first loop walks `threads` from `most` down to `fewest` and takes the first count where `mapped(bytes - scope.held) <= free`. When `!others_hold`, a second loop walks the same range and takes the first count where `bytes <= ceiling_now()`. I fold the walk into one generic lambda. It takes the predicate, calls `take(threads, bytes)` on the first match and reports whether it took anything. The two tries then read as two calls. Behaviour has to stay exactly as it is in these ways:
- `free` is still computed once before both tries.
- `ceiling_now()` is still evaluated on each step of the second walk.
- `others_hold` still short-circuits, so the ceiling walk never runs while others hold memory.
- The function still returns right after a take.
- Everything that follows, `me.ahead` and the refusal, is reached only when neither try took anything.

The loop bounds and the decrement are unchanged, so any edge around `fewest` behaves as it did before.

I also need to check the other users of the module's old local function. They should now resolve to the header version without ambiguity inside `_core`, where the using-declaration replaces the definition.

A test should pin `saturating_add` at its boundaries. When `a + b` equals `SIZE_MAX` exactly, the sum should come back unchanged. When it exceeds `SIZE_MAX` by one, the result should be `SIZE_MAX`. A zero operand should return the other operand. `mapped` of a huge count should saturate rather than wrap. For the budget, a test should check three things about the head request: it gets the largest thread count that fits in free memory; it falls back to the ceiling only when nothing else holds memory; and when neither fits, it gives up its place ahead as before.